The `send` subcommand of korvan-tool cannot keep a log of its link session. Its live session always starts without a chosen log folder, while the other commands that talk to a unit (`watch`, `scan`, `pull`/`push`) are getting a way to pick one. `send` should accept the same log-folder option. That way a failed live edit can be looked into afterwards, the same way the other commands allow.

Today `RunSend` builds a `LiveSession` with its default constructor, so the user has no say in where, or whether, the session's traffic is logged. `SendOptions` carries only the port, the device and the edits. The fix is to mirror what `watch` is getting. I add a `logDir` string to `SendOptions` and register the shared option through `AddLogOption` from `tool/port_option.h`, next to `--port` and `--device`. Then I pass `LogFolder(opt.logDir)` into the `LiveSession` constructor.

I reuse those shared helpers rather than declaring a `send`-specific option. That keeps the flag name, its help text and the handling of an empty value the same across every subcommand. I also don't have to guess what an unset folder means here, because `LogFolder` decides that. I still need to check that `LiveSession` takes that folder argument in the form `LogFolder` returns. A test should show two things: that `send` accepts the log option and writes its log into the chosen folder, and that leaving it out behaves as `send` does now.